The engine's one sequence row pool is used from every synthesis thread at once, because the voice vectors of a block run in parallel. Its free list has no guard, so two threads that take or give back rows at the same moment can corrupt it. A row can then go to two voices, or rows can be lost. Acquire, CopyRow (when it needs a fresh row), Release and the free-row count should all work correctly under concurrent use. No row may ever be handed out twice, and the pool must still never allocate while voices play.

Today the free list of SequenceRowPool is a plain vector used as a stack. Acquire checks `freeRows.empty()`, reads `back()`, pops and then fills the row. CopyRow does the same pop inline when `toRow` is not a valid row. Release pushes the index back, and GetNumFreeRows reads `size()`. The header comment says there is no lock because only sub-rate processing touches the pool. That processing now runs on several synthesis threads at once, so these unsynchronised vector operations race. Two threads can read the same `back()` and both pop, handing one row to two voices. A push racing a pop can also leave the vector inconsistent.

Only the free list is shared. Once taken, a row belongs to the one voice that holds it, so FillRow and the copy can stay outside any lock. I'll add one private TakeFreeRow that does the empty check and pop under the guard and returns -1 when nothing is free. Acquire and CopyRow both go through it, which also removes the duplicated pop. Release checks IsRow before locking and pushes under the guard. GetNumFreeRows becomes out-of-line and locks too.

For the guard I'll use a small RAII spin lock on a mutable `std::atomic_flag`. It does test_and_set with acquire, waits on the flag while it is set, clears with release and notify_one in the destructor. A std::mutex would work, but the critical section is only a few instructions on an audio path, and a flag avoids a heavier primitive there. The lock class is declared privately in the header and defined in the source. The header needs `<atomic>`, and the class comment should describe the new rule.

The flag has to be default-initialised clear. With C++20 that holds for a default-constructed atomic_flag, but I should confirm the project's standard level, since wait and notify need C++20 anyway. The test should run a few threads that repeatedly acquire, copy into a fresh row, release, and keep some rows. Afterwards no kept row may appear twice, and the free count plus the kept count must equal the pool size.